The launcher's memcheck test is skipped in any build whose tests run through another runtime's loader (the clang/Debian 11 setup), so the release build's launcher is never checked under valgrind. The launcher harness should be able to run it on the build machine's own runtime, where valgrind works.

Today LauncherProcess always starts its argv with Runner(), which is the build's runner: the emulator for another processor, or another runtime's loader with its arguments. Valgrind cannot follow a launcher through that loader, because it would need the loader's debug symbols. So the memcheck fixture skips whenever Runner() is non-empty. I want a second runner, HostRuntimeRunner(), filled from a QS_HOST_RUNNER_WORDS build definition. It holds the emulator of another processor, or nothing, but never a foreign loader. I also want a hostRuntime flag in LaunchOptions that picks this runner over Runner().

I choose an opt-in flag over changing Runner() itself, because every other test should still run the way ctest does. The wrapper still goes after the chosen runner. The ForeignProcessor skip stays, since valgrind cannot run under the emulator either way. The build files need to define QS_HOST_RUNNER_WORDS, and that still needs a look. In the test, I drop the Runner() skip and set hostRuntime. The test should also fail if valgrind reports that it could not read the debug info, for example clang's DWARF 5.